The TSoftExtended constructor that takes a double is defined out of line in the source file, so it cannot be used in constant expressions. Integers already convert at compile time. Doubles should too, exactly as they do now and with the same handling of infinities, NaNs and subnormals, so that extended constants can be built from double literals at compile time.

Right now TSoftExtended(double) sits in the .cpp. It bit-casts the double and splits out sign, exponent and fraction. An all-ones exponent becomes an infinity, or a NaN with the quiet bit set and the payload shifted up by 11. A zero exponent becomes a signed zero, or goes through NormalizeRoundAndPack for a subnormal. Anything else is packed with the exponent rebiased and the integer bit written out. Those helpers live in the source file, so the constructor cannot be constexpr. The integer constructor already delegates to a static constexpr FromInt64 in the header, and I can follow that pattern with a static constexpr FromDouble built only on FromBits. The header needs <bit> for std::bit_cast and std::countl_zero.

No rounding can happen here, so NormalizeRoundAndPack isn't needed for subnormals. A count of leading zeros tells me how far to shift the fraction so its top bit becomes the integer bit, and the exponent drops by that count. Each case has to give the same bits as today. Tests should cover positive and negative zero, the smallest and largest subnormal, an ordinary normal value, both infinities, and a signalling NaN coming out quiet with its payload kept. They should also check that the conversion works inside a static_assert.